The main window's construction is one long block that builds every panel, menu and tray item, then wires up the controls and the core, all in a single place. It is hard to read and change. Split it so each panel's setup, the menus, the tray and the signal wiring can be found and edited on their own, with no change in behaviour.

Today the main window header declares only the event filter and the display helpers such as showContacts, clearContacts and showGroups. That means the construction of the counter strip, title area, contact area, reminder area, button row, menus and tray, plus all the connections, probably lives in the constructor as one body. I want one private builder per panel, ordered top to bottom, returning the widget (or, for the buttons, a QHBoxLayout, so I forward-declare that class), plus buildMenus, buildTray, connectControls and connectCore. I keep control wiring and core wiring apart because they respond to different things: the user versus the core's timers and state.

I am choosing plain private member functions over separate widget classes. The builders still need to set the window's own member pointers, and splitting them into classes would mean reworking ownership. The order matters. The connect functions have to run after every widget exists, and the tray has to be built after the menus if it uses one of them, so I still need to check that. No test for new behaviour applies. A check should confirm that the window still shows the same panels and that its signals still fire as before.